The audio rule tests are harder to read than they need to be. One test mixes three things: that a mute message flips its switch whatever its payload, that nothing new plays while the second switch is on, and a one-off check of the first switch. Meanwhile the failure test declares its own subclass of the recording device just to make it audible. I want each test to state one rule. The payload rule should sit with the music table, and an audible fake device should be a one-line setting. Coverage of the mute behaviour must not shrink.

RecordingAudioDevice always reports IsSilent() as true. The test ABankNamesOnlySoundsInsideItsFolder needs a device that is not silent, so it declares a local class Audible that overrides IsSilent() to return false. That is a whole class just to flip one answer. The fake already exposes plain public counters (plays, stops, lastSound), so the natural fit is another public field, silent, defaulting to true. IsSilent() returns it, and the bank test builds an ordinary RecordingAudioDevice and sets silent to false. Every other test keeps the silent behaviour it relies on, because the default stays true. The class comment needs a small rewording so it no longer claims the device is always silent.

EachMuteMessageFlipsOnceWhateverItsPayload is the awkward one. It sends ToggleMute2Message with true, false, false and checks that muteSwitch2 flips each time, ending on. Then it checks that a jump sound adds no plays. Finally it sends ToggleMute1Message(false) and checks muteSwitch1. It reads Audio() switch fields directly, whereas the table test TheMusicOfWhereThePlayerIsPlaysUnlessMutedOrTheDeviceIsLost checks the audible result, which is which music plays. I would rather pin the payload rule through that table than through internal flags.

So the table's M and N entries send a release (false) instead of a press. The existing MM and PMM cases then show that the first switch flips on a release and flips back on a second one. I add an NN case, expecting none and then game, so the second switch is shown to flip on and then off again with release payloads. The old test exercised two releases too, flipping the switch off and then on. NPRPR already shows the second switch holding through pause and resume. The table's comment should say outright that a mute message flips whatever its payload, and that these entries send releases. That way a reader does not assume the release is being ignored.

The press payload is then covered by the test that is left. It becomes NothingNewStartsWhileTheSecondMuteSwitchIsOn: send ToggleMute2Message(true), record device_->plays, play SFX/Player_Jump_01, and expect the count unchanged. If a press failed to flip the switch, the jump would play and this would fail. Between that test and the table, both payloads are shown to flip each switch. The trailing muteSwitch1 check adds nothing over MM, so it goes.

One edge I want to keep straight is the starting state. Each test fixture starts with both switches off, which the old test's first flip to on relied on. The NN row expects none first, so it depends on the same thing. Each table row presumably starts from a fresh state as the other rows already do, and I should confirm the loop resets between cases the way the existing multi-message rows assume.

Nothing outside this file needs to change for this. The field is local to the test's fake device, and the message types and payloads are used as they already exist. Afterwards the tests should pin down three things. A release toggles both mute switches on and back off. A press toggles the second switch so that new sounds do not start. A non-silent device still refuses bank names outside the sound folder, exactly as before.